The project file list dialog treats every entry as a GBK-encoded path. It converts the chosen file to GBK bytes and decodes those bytes back for display and for the dialog title. Project entries should instead use the same stored-name form as the rest of the project code, with file names shown the way the file system names them. The dialog caption should be taken as ordinary UTF-8 text. This keeps the project list consistent with the main window's project handling and the UTF-8 toolchain reports.

Right now `TFrmProject::BtnAddClick` calls `ToGbkPath` on the path from the dialog. It checks the resulting GBK bytes against the list with `IsInList` and passes them to `AddPathItem`. `TGuiProjectDialogs::EditFileList` decodes its caption with `GbkToQString`. The shared path-items helpers are being reworked: list items will keep a stored-name entry, display it through `ShownPath(StoredNameToPath(...))`, and replace `ToGbkPath` with `ToStoredName`. `ToStoredName` goes through `FileSystemName` and `PathToStoredName`, and it reports unstorable names through `TellNameNotStorable`. This dialog has to follow that rework. Otherwise it calls a helper that no longer exists and mixes encodings.

So I switch the add button to `ToStoredName` and rename the parameters from `gbkPath` to `entry`, because they are no longer plain GBK paths. I also drop the `gbk_qt.h` include. The duplicate check still compares raw entry bytes, and case still counts, as the header comment says. When a name cannot be stored, nothing is added and an error box is shown, as before. The title now uses `QString::fromStdString`. I should check that every caller passes UTF-8 captions, probably the menu code in the main window. Tests should cover three cases. Adding a file already in the list is refused. An unstorable name is refused. `PathsOf` returns exactly the entries that `FillPathList` put in.